Errors swallowed by skip() currently pass unnoticed in the test suite, so a test can succeed while code underneath it silently fails. Any swallowed error should fail the test, unless that test states it expects one. This stops regressions from hiding behind skip.

Today the test entry point does three things before InitGoogleTest and RUN_ALL_TESTS. It picks the offscreen platform, creates the application object, and points the SPL schema and stylesheet at local fixtures. Nothing watches skip(). It returns false when a statement throws, whether that is a VbError or a foreign exception such as 42, and the error is then gone. A test that never checks that return value gives no sign that anything failed. I want a process-wide hook, installed once in main before the tests run, that turns every error skip() swallows into a test failure. Tests that mean to provoke such an error opt out with a scoped ExpectSkippedErrors guard, which also collects the messages so they can be checked.

Putting the hook in main covers every test, and no test can forget it. A per-fixture setup would miss plain TEST cases. The hook has to run before any test starts, so it goes next to the resolver setup. Each test that skips on purpose needs the guard and a short comment saying why: a cancelled dialog, no node selected, a missing picture, a non-SPL file. The SkipTest test should pin down two things. First, both caught failures are recorded. Second, the first message starts with "x 1: y - skipped in" and names the source file where skip() was called.